Reading lines from a TCP reply is slower than it should be. When the line reader's ring runs dry, it goes straight to the deadline clock and a receive bounded by that deadline, even when the reply is still streaming in and more bytes are already waiting. A flowing reply should be pulled in a ring-full at a time, without touching the clock. The deadline should only come into play when the reply has actually stalled. Line-heavy protocols spend most of their time on this path, so the per-refill overhead matters.

Today `tcpclient_read` already does the right thing for bulk reads. Once the ring is drained, it sets the receive timeout to `poll_timeout_ms`, receives up to the ring's free room into a local chunk, and writes that chunk into the ring. `Tcp_line_source::next`, which is called only when the ring is dry, does not do this. It reads `deadline.left_ms()`, substitutes `poll_timeout_ms` when the deadline has an end but no time left, and then receives against the deadline, probably for a small amount at a time. So every refill pays for a clock read and a deadline-shaped receive, even when data is flowing freely.

I'll move the chunk poll out of `tcpclient_read` into a shared helper, `fill_ring`, that returns the polled count, and have `tcpclient_read` call it unchanged. In `next`, I try that helper first, provided `client->sock` is not -1. If it yields bytes, I hand back the first one with `ring_read` and leave the rest in the ring for `ring_peek`/`ring_drop`. If it yields nothing or fails, I fall through to the existing deadline logic, so a stalled reply still honours the clock exactly as before. I considered making the deadline path itself receive bigger chunks, but reusing the poll keeps one code path and keeps the clock off the fast path entirely. Since the ring is dry when `next` runs, the room is positive and the poll always asks for a full chunk. Because line reading calls `ring_peek` and `ring_drop` for every line, I'm also making those two static inline in the ring header and dropping their out-of-line definitions.

A test should feed a multi-line reply that arrives promptly and check that every line comes back intact, including lines that span a ring wrap. It should also check that a reply which stops mid-line still times out at the deadline, and that a closed socket takes the old path.